The lint command should not need to keep each file's full body in memory until the whole design is built. Design rules should run from what the first step records, with the model cut to an outline beforehand. Findings must be the same as linting over whole models.

Right now `Linter::finish` still runs `vemra_sema::resolve::Resolver(design_, file).run()` to build a `Names` table. That resolver walks the file's body, and it runs no matter which rules are enabled. It also keeps an optional `weighed_scopes` cache that the unused and undriven rules fill in lazily. Both get passed into `rule::DesignCx`. Because of this, `finish` cannot run on a file whose model has already been cut to its outline. So the lint command's `first` step cannot call `Linter::outline` right after `prepare`. Once the design rules take everything they need from `prepared`, `answers`, `accesses` and the read/written flags, I can drop the resolver call, the `names` field and the `weighed_scopes` field from `DesignCx`. Then `first` can call `outline` straight after `prepare`.

Before removing the fields, I need to check every design rule, probably the unused and undriven ones most of all, for uses of `names` or `weighed_scopes`, and move that data into what `prepare` records. The header's summary comment and its usage example should describe the two steps. The separate `with_outline` helper in the multiple-drivers test builds `DesignCx` with the old fields and has to go. The shared fixture's `lint` should instead re-read the sources, prepare and outline each file, and require the same diagnostics as the whole-model run. That way every rule's tests check outline equivalence.